The alarm-lamp tests are spread over three small cases that each build their own lamps and check only some of them. Nothing ever looks at the place past the three lamp pairs, and a mistake in one lamp can hide behind the checks of another. I want one case that drives a single set of lamps through the whole story: ignored groups, repeated alarms, success, a reset, and every non-success state. After each step it should check every lamp at once. The real pause the gateway uses between steps also needs a test showing it actually waits as long as asked.

Today the lamp rules are covered by three separate tests. The first raises the phone alarm twice and then reports success. It checks that lamp 2 turns green, lamp 3 stays red, restores is 2, and lamps 0, 1, 4 and 5 stay idle, then resets the phone pair and sees both lamps green. The second builds a fresh AlarmLamps for each of the states 0, 1, 3 and -1 and checks that the database pair goes red. The third feeds groups 3 and -1 and a non-success value, counts onChanged calls, and then checks lamps 4 and 5 after a files success. Each test sees only part of the object, and none asks for index 6 at all, even though the comment about three pairs implies nothing should live there.

I want to fold all of this into one scenario on one object, so the rules are shown together. Groups outside the three go first, while the onChanged counter can still be zero. Then the files success must bump it to exactly 1. Next come the two phone alarms and the phone success, with restores at 2. That count also pins that neither the files success nor the ignored groups ask for the window, which the separate tests never checked together. After that I compare all seven colours, indices 0 through 6, as one QList<quint32> against the expected list: idle, idle, green, red, green, idle, idle. A single list comparison prints the whole panel when it fails, instead of one line per lamp. It also catches a stray colour on a lamp nobody thought to check. Index 6 reading idle pins that asking past the last pair gives the idle colour rather than something left over. Whether colour() guards that index explicitly still needs a look before I rely on it.

The reset of the phone pair stays as it is. Both lamps go green and restores stays 2, so a reset must not ask for the window. The loop over non-success states now runs on the same object, and that changes its meaning. Without a reset, the right database lamp would already be latched red from the previous pass, and the check on colour(1) would prove nothing after the first state. So each pass first resets the database group and then sets the state. Then both colour(0) and colour(1) going red is earned by that state alone. The first pass resets a pair that was never raised, which should be harmless, and I expect it to behave that way.

The second need is the real pacing. The gateway waits between steps through Pacer::real().pause, and presumably tests elsewhere swap in a pacer that does not sleep. So nothing checks that the real one waits at all. A short test with QElapsedTimer around a pause of 50 and an expectation of at least 50 elapsed covers this. I deliberately leave out an upper bound. A loaded build machine can oversleep by any amount, and an upper bound would make the test flaky without telling me anything about the pacer. QElapsedTimer is monotonic, so clock changes cannot make it pass or fail falsely.

This needs QElapsedTimer, QList and the pacer header added to the includes. The tests stay inside the anonymous namespace. The test names should say what they pin: one for the lamp rules as a whole, and one for the real pacer sleeping the time asked. I also add a short comment above each that states the rule in plain words.

What the tests then pin down: groups outside the three change nothing and raise no callback. Every non-success state raises both lamps of a pair. Success clears only the left lamp. Only alarms ask for the window. A reset clears the latch without asking for the window. Nothing lights up past the three pairs. The real pause lasts at least as long as asked.